The simulated temperature-control unit used in tests is static. Its temperatures, heating/cooling power, pump speed and pressure change only when a test sets them by hand. Control commands are accepted, but the values the unit reports do not react to them. That makes it impossible to test code that watches a bath heat up, settle or cool down. I want the simulator to be able to follow its commands over time in a controllable (manual) clock. Existing tests that rely on fixed values must keep working unchanged.

Today the unit keeps a UnitState: setpoint, internal and process temperatures, the ambient `tu`, power `f`/`heating`, speed and pressure. Commands in HandleFrame only change fields such as control mode and setpoint through ApplyControl. Nothing moves the temperatures, so a test that sends "internal control to 40" sees the old temperature forever. The missing piece is a model of time and a source of time.

I'll add a plain function that moves a UnitState on by some seconds. With 'I' or 'E', the controlled temperature follows the setpoint with a first-order lag of a new `timeConstant`. In 'I' the other temperature trails it and in 'E' the bath leads it; power is proportional to the error, clamped and rounded, with `heating` its positive part. Circulation or off drifts towards `tu`, and off also zeroes the pump. Stepping in at-most-one-second steps keeps the coupled pair close to continuous, and each step uses the exact exponential. The unit gets an optional clock pointer, forward-declared so the header stays light, and a `lastTick_`. With no clock set nothing advances, so existing tests keep their fixed values.

In HandleFrame, the time since the last frame should run under the previous commands, so I advance before ApplyControl. Then I advance by zero afterwards so the reply already shows the new power and pump state. Negative or zero elapsed time must still refresh the outputs. SetClock should probably reset `lastTick_` to the clock's current reading. A test on a ManualClock should pin down the exact e^-1 point after one time constant, full heating and cooling, trailing and leading order in both modes, and drift to ambient.